The file info panel shows a recording start time but gives no hint of where that time came from: container metadata, a stream stamp, the file name, or the modification time. Users can't judge how far to trust it. The panel should name the source in the user's language, show nothing when the source is unknown, and keep the text correct across a language change.

The record the library hands us now carries a time_source code in what used to be reserved bytes, and the RecordingTimeSource enum mirrors the library's KV_TIME_* codes. FileInfoText::fields builds the panel strings but never looks at that code, so the value is lost. I'll map each known source to its own language text. The four texts sit in a run starting at index 84, in enum order, so an offset from TimeSourceCreation is enough. That is simpler than a switch. Anything below Creation or above Modified, which covers Unknown (0) and stray values like 17, maps to -1 and becomes an empty string rather than an out-of-range lookup.

The mapping has to be reachable from the frame. retranslate() needs to rebuild the value text from the stored code. That is why it should be a free function in FileInfoText and not stay inside fields(). A test should pin each source to its English text, check that Unknown and 17 come out empty, and check that the value survives retranslate().